The program's picture import and the command-line import-png command each decide on their own how to paint an item, refuse it, and handle a picture that also changes canvas bytes other items share. Their wording differs and can drift apart. Both should go through one shared path so refusals and the shared-bytes case read the same in the program and the command line. The program should keep asking (no by default), and the command line should keep refusing unless --force is given.

Today Document::ImportItemPicture calls PaintItem, shows the refusal with the file name only, and then asks about alsoChanged itself. runImportPng has its own refuse lambda that prints the path, the refusal and "; nothing was written". It builds a different shared-bytes message that has the --force hint inside it. I want one function that paints the item, reports a refusal naming the JAM file, and then deals with shared bytes under a policy: ask, refuse, or take. The result is an optional paint plus a flag saying the refusal came only from shared bytes. With that flag the CLI can print "Give --force to write them even so." on its own line. That keeps the hint out of the shared message, so the program never shows it. The message uses jam.FullPath().string(), so the program's refusal now names the full path instead of the filename.

The "already shows the picture" case stays with each caller, because the program shows it as information while the CLI prints it to stdout and succeeds. The CLI has to build its StreamMessages earlier so the shared function can write to stderr. The CLI test for shared bytes needs the new two-line text. Its other refusals should still leave the file byte for byte unchanged.